The harmonic fit treats every partial as exactly what the string model predicts, weighted only by its measured uncertainty. Real strings deviate from the model more and more at higher partials, so sharp, confidently measured upper partials can outvote the first partial and pull the result away from the fundamental. Where the first partial is heard, it should decide the result. The other partials should only bridge to it.

In CHarmonicFit::Fit each accepted partial becomes a point with y = (Hz/number)², and its weight is 1/σ_y². Here σ_y = 2·dPer·m_dSigma/number, so only the measurement error m_dSigma counts. Upper partials often have small measured sigmas, and the fit trusts them fully. Any deviation from the model at high partials then drags the fitted fundamental, even when partial 1 is clearly present. The stored per-point sigma is also the raw m_dSigma. That stored value probably feeds the later agreement test, which uses kAgreeCents and kAgreeSigmas.

I want to add a model-error term that is zero for partial 1 and grows linearly with (number − 1). The slope is a constant number of cents. I convert it to Hz as cents·Hz/kCentsPerRatio and combine it with the measured sigma by std::hypot, since the two errors are independent. I use this combined sigma for the weight and also store it in the point. That way the agreement check tolerates the model's slack at high partials instead of rejecting them as outliers. I need to check that kCentsPerRatio converts cents to a frequency ratio the way I assume. A test should show that a set with a slightly inharmonic high series still gives a result matching partial 1, and that when partial 1 is missing the fit still succeeds from the others.